A damaged archive can claim an entry is far larger or smaller than its packed data could be. Mounting accepts it. Readers then size their buffers by that claimed size, so one bad 32-bit field in a group file can make the first read allocate about 2 GiB. A size damaged to 0 can also make a real file open as empty.

Mounting should refuse any entry whose sizes cannot agree with each other, naming the archive and entry. Such a refusal should leave already mounted archives untouched. Genuine archives, including empty entries written by Info-ZIP, must still mount.

Mounting a group file reads each entry's central directory header: its CRC-32, packed size and unpacked size. As far as I can tell, it probably checks little of how those values relate. Stored entries seem to be the exception, since a mismatch there already produces "Damaged entry". For deflated entries, the unpacked size is taken as given. Later, a loader that takes a whole entry, such as CreateMemoryStream_t over a zip stream, allocates a block of GetSize() bytes and then reads into it. The CRC-32 and the end of the packed data only catch the damage after that allocation has happened. That is too late when the field says 0x7FFFFFF0.

So the check belongs at mount time, in the code that records each entry, and it has to be cheap: no inflating of data while mounting. Deflate has a hard ceiling on expansion, roughly 1032 output bytes per input byte. I will bound the unpacked size by packed size times 1032 plus a small slack of 1024 for the stream's framing. A larger claim cannot be true, so the entry is refused with "Damaged entry (its sizes do not agree)", prefixed by the archive and entry path. Capping allocations in the readers instead would be an arbitrary number and would not stop the entry from mounting. Checking only on read leaves the allocation in place.

The empty case needs its own care. A size of 0 passes the upper bound trivially, and the CRC-32 of nothing is 0. Damaging both fields to 0 therefore makes an entry look like a consistent empty file. I will refuse a claimed size of 0 when the packed data is longer than an empty deflate stream needs. Going the other way, an entry of size 0 whose CRC-32 is non-zero cannot be right either. Empty entries from Info-ZIP and Python must still mount and read as "". I need to check which packed lengths those tools actually write for empty stored and deflated entries, so the test covers infozip.zip and infozip_stored.zip as well as py_deflated.zip.

One edge stays open by design. A size within the bound but still wrong passes mounting. It then has to fail cleanly on read: the data ends before the claimed size, and the reader reports "Error reading from zip". That failure must stay a clean exception, not a crash or an over-read. A refused archive must also leave the mount list as it was, so an earlier mounted archive keeps serving its files.

The tests need to edit single header fields, so small helpers go into the shared test header: GetZip32 and SetZip32 for little-endian fields, offsets for the CRC, packed size and unpacked size, and CentralHeaderOf to find an entry's header by name. The test for this file damages Python-written archives one field at a time. It pins the boundary exactly: ulPacked*1032+1024 mounts and ulMost+1 is refused. It also covers a size near 2 GiB, size 0 on deflated and stored entries, size 0 together with a CRC of 0, and an empty entry given a non-zero CRC. Afterwards it checks that filGetZipArchiveCount() is still 1 and that the earlier archive's content still reads.

A sweep in the corruption tests goes wider. It sets each size field to values around the true ones, to the deflate limits, and to the 32-bit extremes. For each case it asserts that mounting refuses, or GetSize() stays within the bound, and that only the true size reads back cleanly through a memory stream.